In the sale register, a long date range hangs the window. Listing years of lines, or writing the bill wise, bill and item, doctor wise or company wise workbook, runs while the windows stop painting. The progress notice cannot redraw, so the screen looks frozen. PROFIT AND LOSS is worse: it shows no notice at all and cannot be stopped. The windows should keep painting during all of these, with a notice that shows how far the work has got and can stop it. Cancelling should leave the grid empty or say the workbook was stopped.

Today `writeWorkbook` builds a `ProgressRun`, passes its `callback()` to the writer and calls the writer directly on the UI thread. Afterwards it checks `run.cancelled()` and shows `sales::WORKBOOK_STOPPED`. `SLRCAL` works the same way: `listing->read(*range, TXTINV->text(), &error, run.callback())` runs on the UI thread. The progress callback gives a count and a way to stop, but the window only repaints when the callback happens to let it, so over years of data the screen looks dead. Command11 calls `sales::PROFIT_AND_LOSS` with no `ProgressRun` at all, so it has no notice and no way to stop.

The cause is that the database work and the painting share one thread. An easy fix would be to add more progress ticks or process events inside the callbacks. That only hides the stall and ties the writers to the UI. I would rather move the reading and writing off the UI thread. The project has a helper in common/work_aside.h, `dbWorkAsideTold`, which runs a piece of work aside under a `ProgressRun`, passes it a progress function, and returns false if the user stopped it. Only the database part should go aside. Filling the sheet and the grid stay where they are. So each workbook function should take a runner from its caller. I will call it `sales::BookAside`: a callable that takes the work and reports whether it finished. The function hands its heavy part to that runner and returns whether the workbook was written. That lets `writeWorkbook` take a `std::function<bool(const sales::BookAside &)>` and supply a runner that wraps `dbWorkAsideTold` and remembers whether it was stopped.

The calls change shape. `BILL_WISE_EXCEL`, `BILL_ITEM_EXCEL`, `D_LIC_SALE` and `DR_SALE` now receive an empty progress argument plus the runner, and `PROFIT_AND_LOSS` receives `nullptr` and the runner. Those signatures live in the sales code and have to change with this. Every field value such as `TXTDT1->text()` is read in the lambda on the UI thread before anything goes aside, so no widget is touched from the worker. In `SLRCAL` I copy `TXTINV->text()` into a local `doctor` before the read goes aside, for the same reason.

Edge cases first. The stopped message should appear only when the workbook was not written and either the runner was stopped or the run was cancelled. If a writer fails for another reason and reports its own error, the user should not also be told it was stopped. In `SLRCAL`, a stop from `dbWorkAsideTold` returns at once. The listing was already replaced with a fresh `SaleListing`, so the grid stays empty, as the notice promises. A read that finishes but fails still goes down the existing error path, with `run.step(1, 1)` and the "ERROR " message.

Other things to check. The writers' internals need to split their reading from their sheet writing. The benchmarks and long-act tests call these functions and may need updating. The benches should refuse to report a time for an act that said "NOT AUTHORISED" or an ERROR, except for the sheet-full notice. Otherwise a broken act would look fast.

The tests should pin down several things. Listing over the whole range fills rows from the third row on. Listing a doctor typed into TXTINV puts his name at row 1, column 3, above his lines. Each workbook act, PROFIT AND LOSS included, ends with exactly one message. The bench timings should show the cursor and the notice both keep responding during the long work.